Reading a multi-level QVT file for rows, where the last level is decoded as rows are asked for, works only with one thread. When more than one thread is set, ReadForRows gives up and the whole image is decoded instead. This is slower and uses more memory for large images. A threaded read should still be able to read for rows. Rows should be decodable in separate runs, one thread each, and a whole export should use the threads too. The pixels must match a whole read.

Today ReadForRows returns false whenever ThreadCount() is above 1. The comment explains why: a team decodes a level whole faster than its threads would share strips. The reason is that the row decoder in CLastLevelRows is a single sequential state with one window and one set of stored blocks. The way out is to split the rows into independent runs. Each run starts on a strip and has its own window, channels and step state, so each thread can decode one run. I add SplitRowsIntoRuns on the image, which forwards to CLastLevelRows::SplitIntoRuns and returns an empty list when there is no row reader. In ExportPixels I export everything through ExportAll with ThreadCount(), so a whole export after a read for rows uses the threads as well.

The threaded-versus-whole choice does not go away. It moves to the caller. DecodeOpened now takes a RowsWanted value. For InOrder with more than one thread it still reads whole. Only for InRuns, used by QVTFileRows when red-first runs are wanted for gray or RGB, does it read for rows on several threads.

Splitting only makes sense before any row is decoded, so SplitIntoRuns throws EINVAL if a run has moved. The run count is clamped to between 1 and the number of strips, and an image under five rows gets one run. The test should split into two runs and export the later run's rows first, a few at a time. The result must match a whole read byte for byte.